A sub-report in a report design cannot be restricted by the caller's selection formula; only the main section honours it. Printing payment orders with their values sub-report therefore can list rows that are not this voucher's or this workstation's. Sub-reports should be able to opt into the main selection.

Today, in Lector::Clave, once ClaveDatos has had its say, any remaining key inside a sub-report section (enPrincipal_ false) is rejected as "clave desconocida … en un subreporte." On the query side, ArmarConsulta applies the selection formula only when building the principal section. So a sub-report's rows are filtered by its source's own where clause alone. The payment-order case shows the problem: rows of the work table belonging to another workstation can show up under "Valores entregados". I want a sub-report key, seleccion = principal, that sets a seleccionPrincipal flag on SeccionDatos. ArmarConsulta then adds the formula when principal || s.seleccionPrincipal.

I accept only "principal", compared case-insensitively. Any other value fails with an error saying the selection of a sub-report can only be "principal", so a typo doesn't quietly do nothing. The key is checked before the generic unknown-key error, and only when !enPrincipal_. In the main section it still falls through to "clave desconocida", because there the formula already applies. The header comment should document the key, and say the sub-report's tables must hold every field the formula names. Tests should cover two design errors with their line numbers: seleccion in [reporte], and seleccion = todas in a sub-report. They should also cover a payment order whose PDF lists its own means of payment and leaves out another workstation's row.